The diagnostic monitor window is not refreshed when an image window does its smooth redraw. Its readout goes stale while the picture changes. Whenever a document window smooth-draws, the monitor should redraw too, so the diagnostics keep up with what is on screen.

Right now TF_SMDI::SmoothDraw returns early if the window is Closing or already Drawing. Otherwise it takes a DrawingGuard, composes the layers and updates PB. The hook for the diagnostic monitor is only a placeholder comment, so F_Monitor never hears about a smooth draw. Other placeholders of this kind are being wired up now, such as the draw-object editor calls in A_ArrowExecute and A_RectangleExecute. This one should be handled the same way.

I'll include the TF_Monitor header and, inside the guarded section, call F_Monitor->SmoothDraw() only when F_Monitor is non-null, since the monitor is optional and may not exist. It goes before composeLayers, where the comment sat. Because it runs under the guard, a monitor that calls back into SmoothDraw hits the Drawing check and returns instead of recursing. I should confirm that F_Monitor's SmoothDraw doesn't itself depend on the layers having already been composed. A test should check two things: the monitor is told once per smooth draw, and nothing breaks when no monitor exists or the window is closing.